Linting a long list blocks while the whole text is read, and the window wants to read it gradually while idle. Edits can arrive before the reading is done, and the findings at the end must be exactly those of reading the final text in one go. Meanwhile, entry numbers are about to be compared by value where they fit in 64 bits. Numbers beyond that range must still match across decimal and 0x forms, so a shared animation is still caught when one entry writes 18446744073709551616 and another 0x10000000000000000.

Today every number is turned into a lower-case hexadecimal string without leading zeros, and entries are grouped by that string. Comparing by string is slow for long lists, so I am switching to a key that holds the value when it fits in 64 bits and keeps the digits only when it does not. Groups then live in two hashes: one by value, one by digits. The risky edge is the boundary. A decimal number past 19 digits goes through the base-2^32 limb conversion and into hexNumber. That has to land in the digit hash with the same digits as the hex spelling, and not be truncated into the value hash. The new table row covers this. Item 1 carries animation 18446744073709551616 (2^64), item 2 carries 0 as a bystander, and item 3 carries 0x10000000000000000. The row expects a SharedAnimation finding at item 3's field, with the message naming item 1.

The other half is reading in steps. The lint keeps its own text, and reading can now start without reading anything and then go on a chunk at a time, with update() calls allowed in between. The hazard is an edit that lands before, after or across the point read so far, which would leave entries doubled, missed or stale in their groups.

A unit test cannot list all those cases by hand, so I use a seeded random test instead. The text repeats lines in which animation 58 and 0x3A collide and layer 9 appears, so findings depend on earlier entries. Each round makes random reads and small random edits, then finishes the reading. The test requires that readMore reports the text fully read, and that the findings equal those of a fresh lint given the final text with setText.